Defining a random variable on the tree has to behave as a separate undoable step that leaves the chances alone. A simulation already run and the results already recorded should survive it. Undo should offer it under its menu name, "Stokastisk variabel…". Starting a new tree must not carry the old variable over, because that variable was defined on branches that no longer exist.

When a new tree starts, resetScalars clears the old tree's scalar state: the reduction, the shown event, the reversal and the pointer's tool mode. It does not clear state.variable. So a variable defined on the previous tree's branches outlives the tree it describes. The fix is to reset it there, next to state.reversal, since that is where per-tree state is dropped when a tree begins. I would rather clear it in that shared place than in beginTree alone, so that every path that goes through resetScalars also forgets the variable. I still need to check which paths call it.

Defining a variable only marks names as counted and says nothing about chances. I want a test that pins this down. It opens a two-level even shape, adds a result, runs a simulation, and then defines a variable through Session::run under the name "Stokastisk variabel…". It expects the variable to be set, state.simulation to still be present and results.count to still be 1. The history's undoName should be that menu name, which shows the step is recorded on its own. Calling beginTree with depth 2 should then leave no variable behind. The test needs includes for the simulation commands, construction, results and session headers.